When an error goes uncaught, the message box shows the raw technical text: English, sometimes with SQL. Users read Slovenian and cannot act on that. The box should show a plain Slovenian explanation, and the technical details should still be kept somewhere programmers can find them.

Today the global handler passed to toolkit::SetExceptionHandler puts e.Message() straight into IMessageDlg with mtError. The persistence layer's EplError now carries an error kind and overrides UserMessage() to give a Slovenian text for that kind, while Message() keeps the English detail for programmers. So the handler should show UserMessage(). If it shows only that, though, the detail that used to reach the screen is lost entirely. I log Message() through ILog with an "Error:" prefix. I could always log, but when an exception's UserMessage() equals its Message() the text is already on screen, so I skip the log line in that case.

This is the last-resort path. Dialogs such as TdlgZdrBoEdit now catch their own save errors, log them, and keep the user's input. The handler only sees what nobody caught. This file probably needs the Ilog header, which should be checked. A test should throw an EplError of some kind through the handler and confirm that the dialog shows the Slovenian text and the log receives the English detail. It should also throw an exception whose two messages match and confirm nothing is logged.